The project menu has no way to start a new project or to look at and edit an open project's properties. In the project tree, the "标准曲线" (standard curve) and "标准图谱" (standards) nodes do nothing when activated; only the template and method nodes open anything. Users need to create projects from the menu (Ctrl+N), reach a project's properties from the menu or the standards node, and open the standard curve as a workspace window. Activating the curve node twice must not stack duplicate windows, and closing a project must take its curve window with it.

Today ProjectController::BuildMenus starts the project menu with Recalibrate, then a separator and Save. OpenNode dispatches only kTemplate and kMethod, to EditTemplate, and every other node kind falls to the default and returns. The project texts already define kNewProject, and I add a kProperties string. The wizard, the properties sheet and the curve window are separate classes in ui/projectsheets and ui/curve. The controller only has to construct them with the right session and parent, and react afterwards.

NewProject runs the wizard modally. If the result is not Accepted, or CreatedPath is empty, it returns. Otherwise the wizard has already created and saved the project and made it current in m_Projects. So I mark that session saved, so it does not show as modified, and call Refresh. EditProperties opens the properties sheet on the current project's session, and the kStandards node reuses it. Any change the sheet makes should go through the session's undo stack. Looking at the sheet and pressing OK with no edits should leave no undo step.

The curve window is different because it is modeless and lives in the MDI workspace, and the controller does not know about QMdiArea. I extend ProjectHost with ShowInWorkspace and Activate, which MainWindow implements through AddChild and setActiveSubWindow. The controller keeps a map from CPrjDoc to QPointer<QWidget>. ShowCurve first tries to activate an open window, and the QPointer goes null if the user closed it. Only when that fails does it create a new StandardCurveWindow, connected to ProjectsChanged so it refreshes. I considered searching the workspace's sub-window list for a matching curve window instead. The host would then need to know the project-to-window link, so the map kept here is simpler. On CloseCurrent the window must not outlive its session, so I delete its parentWidget, which is the MDI frame and takes the window with it, then erase the map entry before the session goes. Using operator[] there inserts a null entry for projects without a curve, but the erase right after cleans that up. MainWindow's ChildActivated also needs to merge the curve window's menus and toolbar, which it probably does through Menus() and ToolBar().

A GUI test should activate the curve node twice and count exactly one StandardCurveWindow among the workspace sub-windows. It should activate the standards node under a modal driver answering OK, checking that one dialog appeared. It should then assert that the current session's undo count stays 0.